The character-name dialog only lets a player edit at the end of the name. Moving left and right does not walk through the text, so a blind player cannot fix a letter in the middle. The speech is also unclear: a typed capital sounds the same as a lowercase letter, and a deleted character sounds the same as a typed one. The dialog should move like a screen reader's edit field, with Left, Right, Home and End, and should say the character the cursor reaches, capitals and deletions, and both edges of the text.

Today the dialog edits only at the tail of the text. The UTF-8 helpers it uses, LastCharacter and LastCharacters, can only take characters off the end. Backspace removes the last character and says it. Typing appends and says what was typed. When the initial name is still selected, the first Backspace clears it and says the whole name. Left seems to do no more than drop the selection and keep the cursor at the end, which is why the huge-name test presses it before its Backspace. So there is no position inside the text, and nothing that moves to one.

I want a real cursor, kept as a byte offset into the UTF-8 string. To move it by whole characters I will replace the tail-only helpers with PreviousCharacter and NextCharacter. Each takes a byte position and returns the start or end of the neighbouring character. Insertion, Backspace and Delete can then all work at that offset, and I avoid a separate vector of code points that would have to be kept in step with the string. Names such as "Ña Zoë" must never be split in the middle of Ñ or ë, so every step has to go through these two functions.

The speech should follow what screen readers do. After a move, the dialog says the character just after the cursor. At the end, where there is none, it says "en blanco". Backspace at the very start says "inicio". An empty text says "vacío" for any move or deletion. A capital letter, whether typed, reached or deleted, is announced as "mayúscula" followed by the letter. Anything deleted is announced as "borrado" followed by what went, so clearing a selected "Tom" now says "borrado Tom". Left on a selected initial name puts the cursor at the start and says the first character. Right puts it at the end. That collapse is what the existing test for a huge name depends on, so I will change that test to press Right, then Home and End, before its Backspace. That also checks that jumping across a very long name works and still removes exactly one character.

The edge cases I have to get right are these. Backspace at offset 0 and Delete at the end must leave the text alone and only speak. Inserting after moving left must put the new character before the one under the cursor. In the test, "B" has to land before the space. Delete at the start must remove a two-byte capital whole. The Up key that replaces the text, as in the existing test where "Zoé" is accepted, must keep working with the new speech. The earlier expectation list there changes to use the "mayúscula" and "borrado" forms.

The new test drives one sequence over "Ña Zoë" and checks both the result "aB Zë" and the exact list of spoken phrases, in order. A second short run on an empty name checks that Left, End and Backspace each give "vacío". Pinning the full spoken sequence matters because the order of cursor updates and announcements is easy to get subtly wrong. For example, the dialog could speak the character before the move instead of the one reached after it.

While I am in the file, several long lines exceed the formatter's width: the Ask helper, the Wrap call, the names list, the log loop and the pixel read, and the formatter also splits the concatenated control-character literals. I will let the formatter rewrap them. Nothing changes in meaning there.